When a race's start-sequence file cannot be read, the officer gets an "Exception loading file" box. This happens when the file is broken, too large, missing, empty or binary. The sequence is loaded more than once on the way to the start, so the same box can come up again for the same problem. The officer should be told once. The reason should stay available so Race Options can explain why an automatic start is not possible. Once a sequence loads successfully, the next failure should be told again.

Today a failed LoadStartSequence keeps the table already in force, marks the sequence as not valid and raises a dialog whose text begins "Exception loading file " and goes on to name the file and the cause. The existing fixture covers broken, oversized and missing files. Each of them gives exactly one dialog for one load. Nothing remembers that the officer has already been told. A second load of the same bad file on the way to the start would probably show the same box again. The reason text is also not kept anywhere, so other screens cannot reuse it.

I want admin to keep the last failure's text, readable as SequenceProblem(), and to show the dialog only when that text is new. A successful load clears it. I compare the whole text, not just the file name, so a different cause gets told. Race Options can then take this string and explain why Auto is off, instead of opening its own box. The clear-on-success rule matters. Without it, the officer would never hear about a file that breaks again later.

Empty and binary files should fail with the same "Exception loading file" prefix as the other cases. They must not slip through as a valid but wrong table. The binary bytes include NULs, a comma and a newline, and the parser should reject them through the normal path. For each case I need a few assertions. SequenceProblem() should equal the dialog text. A second LoadStartSequence with the same name should return false and leave the dialog count at one. The table, action minutes and countdown should stay as they are.

After the loop, I load the good fixture again and expect the problem to be empty. Then I clear the dialogs, load "Binary" again, and expect one dialog. The grid and Race Options code that reads this string still needs wiring, and the tests elsewhere cover that.